Saving headers can leave the data inconsistent in two ways. First, the save command writes the group list before the header file, so if the header save fails or is interrupted, a group's lastRead can claim articles that the header file never received. The group list should be written only after the headers are on disk. Second, a scan can take in overview lines with enormous subject or author fields that the header file's line limit then refuses on the next start. Whatever a scan stores must always load again, without a prompt and without losing the postings that follow.

Today the save command calls its group-list callback before the header file exists. The existing test pins exactly that: inside the callback it records that npending.dat is not there yet, and expects this whenever the user answers yes. That order is backwards for recovery. The group list carries lastRead, and if it is written first and the header save then fails, the next scan starts past articles that were never stored. I want the callback to run after npending.dat is written, so the test flips to check that the file already exists inside the callback. When the user answers no, neither the callback nor the header file should happen. The shutdown path probably needs the same ordering, and a failed save there should be offered again before the group list is touched.

The second problem is a mismatch between two limits. The overview parser accepts replies up to its reply cap, which the test comment puts at 256 MiB, while HeaderFileReader refuses lines longer than its kMaxLine. A posting whose subject and date are each longer than twice kMaxLine scans fine, is saved, and then probably breaks the load: a prompt, or the rest of the file dropped. I use more than twice the limit because the reader's growing buffer tolerates lines somewhat past kMaxLine, and I want the test to get well beyond any slack.

I could raise the reader's limit, but that only moves the cliff, since the scan cap is far larger. The sound fix is that whatever the store writes always fits what the reader accepts, whether the field is shortened when it is parsed or when it is written. I still need to check which side is better, given how subject parsing builds the part marker.

The test feeds two overview lines through OverviewParser: the huge one, then a normal one numbered 2 with subject "later (1/1)". After SaveHeaders succeeds, a fresh harness loads the file and must show no prompts, exactly two entries, and entry 2's subject as "later [xx/0000001]". That proves the oversized posting neither blocks the load nor swallows its neighbour.